If a device's programming times are shorter than one 20 ms programming round, the ISP Program command does not program properly today. Times below one round should still program each word and the fuse once, so devices with fast write times work without special settings.

The ISP sequence probably turns each configured time into a count of 20 ms rounds with integer division. With times such as 10 ms, that count comes out as zero. The word and the fuse are then never written, or the retry and verify loop never runs, so Program either fails or leaves memory untouched. The session times in the test are 1000, 10, 10 and 10, and the fuse and word times fall in that short group. The fix has to guarantee at least one round whenever a time is nonzero.

I could round up instead of flooring. That also fixes sub-round times, but it changes the count for times that are not exact multiples. Clamping to a minimum of one keeps existing timings as they are, and I lean toward that, after checking how the other time slots use the value. The test should pin down four things: memory[0] holds 0x5A5, the fuse reads 0xF1B, command 0x05 is issued exactly twice (once for the fuse, once for the word), and 0x03 is issued once. Those counts show that no extra rounds slip in.